The test sources are formatted inconsistently. The same kind of call is wrapped differently from file to file, and some lines run past the column limit. The tests should follow one consistent formatter style, so that reviews stop flagging whitespace and real edits produce clean, readable diffs.

In the hygrometer engine test, the Start call breaks right after the opening parenthesis of MakeTestConfig and indents the port list by four spaces. The neighbouring engine test does the opposite: it aligns its arguments under the open parenthesis, and one of those lines is too long. Elsewhere there are one-line function bodies with several statements, long return lines, and using-declarations out of alphabetical order (Port sits after TempDir). These are all whitespace and ordering drift, probably from earlier hand formatting.

I will run the project's formatter over the test sources rather than hand-tune single spots, so each call gets whatever layout the configured column limit gives it. For this file that means aligning the arguments under MakeTestConfig's open parenthesis. Nothing about behaviour changes: the ports, the startup and acquisition functions, and the expected exchange count all stay the same. The existing tests pinning the same results after reformatting is the check; no new test is needed.